Catalog index lines that end in blanks or tabs after the member size are rejected as having no name and size. Index files written by hand or by other tools often carry such trailing whitespace, so those catalogs fail to load when they should.

Today `SplitLine` starts at `line.length` and scans back to the last blank or tab. When the line ends in whitespace, that scan stops at once, so `sep == line.length` and the line is rejected. Trailing whitespace after the number therefore looks like a missing size. I plan to compute a trimmed `length` that drops trailing blanks and tabs, then run the separator search and the digit loop against it. I would rather not trim in `ForEachLine`, because that would change what every consumer of lines sees. Keeping the tolerance inside `SplitLine` is narrower. The trailing `\r` in the test data is probably already handled before `SplitLine` sees the line, which still needs a look.

The edge cases follow from this. A name containing a blank, such as "c d.txt", still splits at the last separator before the size. A line like "name \t " trims to "name", the scan reaches 0, and it is still rejected by `sep < 2`. The tests should pin down sizes and running offsets for lines ending in blanks and tabs, and keep the whitespace-only-after-name case as a failure.